The shared code uses an uneven set of type names. Some have no prefix, like CommandLine and ServeFolder. Some carry the product name, like BrightloomShareInstance and BrightloomShareQRCode. Others already use the Quarry prefix, like QuarryShareAppState and QuarryShareUtilities. A generic name like CommandLine is easy to clash with, and the brand-named ones tie reusable pieces to one product. I want these types to follow one naming convention under the Quarry prefix, alongside the types that already use it. Nothing the user sees may change: usage text, version output, argument parsing, exit codes and single-instance hand-over all stay as they are.

This file parses the command line. An anonymous-namespace helper `invalid` builds a result whose mode is invalid and which records the problem text. `parseServe` walks the arguments after `serve`, gathering port, password, name, slug and `--no-qr` into a pending folder entry, and returns early with help mode on `--help` or `-h`. The static `parse` sends `serve` to `parseServe` and otherwise handles the flags. `helpText` and `versionText` return fixed strings, the latter built from `BRIGHTLOOM_VERSION`. The logic is sound. The only problem is the bare names `CommandLine` and `ServeFolder`, which stand out against `QuarryShareAppState` and `QuarryShareUtilities` around them.

I'm renaming these to `QuarryCommandLine` and `QuarryServeFolder`. I considered putting them in a namespace instead, but the surrounding types already use a prefix on the class name, so a prefix keeps everything consistent. It also keeps call sites like `QuarryCommandLine::Mode::serve` readable without `using` declarations. The same pass renames `BrightloomShareInstance` to `QuarrySingleInstance` and `BrightloomShareQRCode` to `QuarryQRCode`. Inside the `QuarryShareUtilities` namespace, `QuarryNetworkInterface` drops its redundant prefix to become `NetworkInterface`, and `networkInterfaceEntries` becomes `networkInterfaces`.

In this file, every use of the type changes: the return types, the local `result` variables, the mode enumerators and the out-of-class definitions of `parse`, `helpText` and `versionText`. The header declaring the struct and its nested `Mode` enum has to change with it. Both `main` functions must switch over too, the desktop one and the separate serve-only binary. The tests also need updating. The string literals stay exactly as they are: the usage text, "brightloom Share %1", the error prefixes. The executable names and the version macro stay too, because users see them. In this file, only C++ identifiers move.

Behaviour should stay the same, so the existing parser tests are the check once they use the new names. They should still show that `--password x a b` protects both folders, that an empty password ends protection, that `--help` inside `serve` gives help mode, and that unknown input gives invalid mode with a problem message. I'll build every target, because any missed reference to an old name fails to compile rather than failing quietly.